The comment above the list of signals that children get back at their defaults explains only SIGPIPE and SIGXFSZ. SIGCHLD is in that list too, with no reason given. A reader may drop it as a stray. The comment should say why each entry is there.

kDefaultInChildren holds SIGPIPE, SIGCHLD and SIGXFSZ. The comment above it says we ignore SIGPIPE and SIGXFSZ and that an ignored signal survives exec. That covers two entries but not SIGCHLD, which we never ignore ourselves. The risk is that whoever started us may have left SIGCHLD ignored. A /bin/sh run with that inherited disposition would have its children reaped on their own before it waits on its pipeline. I want the comment to state this next to the other two reasons, leading with the general exec point.

SetUpStdioAndSignals already sets SIGCHLD to SIG_DFL, so one could argue the entry is redundant and remove it. I keep it, because it probably makes the child's dispositions not depend on that earlier setup having run. This is a comment-only edit, so behaviour is unchanged.

I also trim the matching comments in SetUpStdioAndSignals and PauseSeconds, including "Every child gets the defaults back" there. Any test should still show a shell pipeline's status survives a start with SIGCHLD ignored.